Test helpers are duplicated and in the wrong place. Several test files each define their own polling "eventually" loop, and these disagree on the poll interval and the default limit. Some suites define their own environment-variable guard, and a scratch-directory helper lives under core rather than with the test support code. I want one shared version of each so tests behave consistently and the helpers are easier to maintain.

This engine test header pulls in core/scratch.hpp, and its fixture gets vt::test::ScratchDir from there, along with the ScopedEnv it uses. It also defines its own eventually template, which polls every 10 ms with a 10 s default limit. The integration tests carry another copy: a std::function version that polls every 20 ms with a 5 s default. Next to it sits a private ScopedEnv taking a name and a value, and the upload helper header declares yet another eventually. Each copy has drifted a little. The plan is to move the environment guard, the temp tree and the polling helper into the support folder, which already holds read_file.hpp and temp_tree.hpp. Every test then includes them from there, and the core scratch header stops serving tests.

In this header I include support/eventually.hpp, support/scoped_env.hpp and support/temp_tree.hpp in place of core/scratch.hpp. I drop the local template and bring in vt::test::eventually with a using-declaration, so call sites stay unchanged. The fixture member becomes TempTree. I still need to check that TempTree offers path() as ScratchDir did. I also need to check that the shared eventually's default limit and interval suit this engine, since its local copy waited up to 10 s. The other users need the same include and type swap: classify_error, helper_locate, args, driver, scratch_folder, the stable link tests and the fake helper. The integration file's ScopedEnv took a name and a value, so its callers probably need to switch to the set() style. Existing tests will exercise all of this; no new behaviour needs pinning beyond them compiling and passing.